The credentials code cannot be built where there is no termios or unistd.h, such as Windows, so the tool does not build there at all. It should build on those systems too, reading the typed password with echo on where hiding it is not possible. Separately, if VESK_PASSWORD is set but --user is not given, the password is quietly ignored and the factory pair logs in. The user should be told this.

Today the file includes termios.h and unistd.h without any condition. The Echo_off guard turns echo off for its lifetime and restores the saved termios state. The prompt code calls isatty on STDIN_FILENO. On a non-Unix build none of these exist. I'll guard the termios part with Q_OS_UNIX. Otherwise I include io.h, give an empty Echo_off so the callers stay unchanged, and supply a small isatty that forwards to _isatty plus a STDIN_FILENO of 0. I prefer this to an #ifdef at every call site, because the prompt logic stays in one place. The cost is that the answer shows while it is typed there. The comment should say so honestly.

In from_options, an empty users list goes straight to default_pair(). A VESK_PASSWORD meant for a device is then silently dropped. Before returning, I'll check qEnvironmentVariableIsSet and print a note through print_warning that names factory_user. This stays a note, not an error, so existing scripts keep working. A test should set VESK_PASSWORD without --user, then check that the note appears and the factory pair is still used. With --user given, no note should appear.